Inventory documents (family 1012) and physical counts (family 1013) cannot move between head office and branches yet. Points of sale, deposits and cash movements already travel, but these two families are not registered, so a request to send or receive them does nothing. A client that asks for a count's adjustment costs with the "TINV_CTO" word gets no reply. These two families should be sent and received in the same way as the others. "TINV_CTO" should be answered with two datasets, the entry costs and then the exit costs. A bad or missing id should be logged and still get two empty datasets, so the client is not left waiting.

The sync engine keeps a table of registered families. Each entry pairs a send callback with a receive callback, and `EnviaDocumentos` looks up the family and calls its sender. Points of sale follow a short pattern. Sending goes through `enviaFamilia` with the family's send description. Receiving builds the family object and runs `RecepcionDocumentos(...).ejecuta()`. Inventory documents and physical counts have no methods and no table entries, so they are never exchanged. Their family and send descriptions live in the Inventarios and TomasInventario headers, which I need to include. I also need to check that `FamiliaIN`, `FamiliaINFis`, `envioIN` and `envioINFis` are declared there with the shapes the other families use.

For the four send and receive methods I copy the point-of-sale shape exactly, rather than writing a special path for inventory. The header comment says a count received marked "R" gets its adjustment documents made locally, once. That behaviour belongs inside the count family's receive logic, not in these wrappers, and the wrappers should stay one-liners. Registering both families in the family table is the other half of the work. Without it, `EnviaDocumentos` still would not find them.

"TINV_CTO" needs an id parsed from the request's first parameter. `EnviaRDetalle(Prm)` already parses one inline. It trims the parameter, checks for a whole number from 0 through 0x7fffffff, and logs the bad text through `textoPar`. I move that check into `idSolicitado`, which returns `std::optional<int>`, so both requests share one validation and one log line. Then each caller decides its own failure reply. Detail requests still answer "<fin>". The costs request sends two empty datasets through `enviaQuery(nullptr, 0, 0, false)`, because the client always reads two datasets. The log message still says "Solicitud de detalle" for both requests. That wording is slightly off for costs, but I keep it as is. The integer overload of `EnviaCostosTomaInv` hands off to a free function `vx::EnviaCostosTomaInv`, which does the actual querying. I still need to confirm it exists with that signature.

There are a few edge cases. If `eTsp` is null, the failure path must not touch the transport, so I guard it. A negative id, an id above the limit, text that is not a number and an empty parameter list must all take the empty-datasets path. In the worker's dispatch, "TINV_CTO" should behave like "DOCDET2". It reads and checks the parameters first, then answers with two empty datasets when the database is not usable. Received documents may also carry LIGENTRE link rows. The new `Procesa_LIGAS_ENTRE_SIS` in the module-links code probably serves inventory documents, which can point back to points of sale, sales or purchases. I should check that the inventory family calls it.

Tests should pin down several things. A round trip of an inventory document and of a count from one test engine to another should produce the same business-key snapshot at both ends. A received "R" count should create its adjustments exactly once, even if it is received again. "TINV_CTO" with a valid id should return two datasets, and with an invalid id should return two empty ones plus a log line. "DOCDET2" should keep answering "<fin>" for a bad id. The test sender that used to be defined inside the point-of-sale test now comes from a shared header. It will need to route ENVIA for 1012 and 1013 so these families can be exercised the same way.